On file systems that cannot rename without replacing, adopting the top score tables of an earlier version fails silently. The staged copy is thrown away, so the player's old scores never reach the new scores folder, and nothing tells them why. Adoption should still carry the tables over on such file systems. A move that fails for a real reason should be reported, and a scores folder that another game has just made should still be left alone. Separately, when the scores folder's parent cannot be created, the reported reason should be the actual error.

Today, once the staging folder is complete, I move it into place with renameat2 and RENAME_NOREPLACE. On any failure I quietly remove the staging folder. That silence is right when another game made the scores folder meanwhile (EEXIST, or ENOTEMPTY). It is wrong when the file system simply refuses the flag with EINVAL: the tables are lost without a word. In that case I fall back to a plain rename. Renaming a folder over an existing one only replaces it when the target is empty, so at worst it takes the place of an empty folder another game just made. That is acceptable compared with dropping the tables. I don't want to copy file by file into the final folder instead, because the staging approach is what keeps the move atomic.

I capture errno right after the move attempts. Any failure other than EEXIST or ENOTEMPTY is reported through tell with ErrorText and the scores path, and the staging folder is then removed. Earlier in the function, the result of create_directories was ignored, and the message passed a zeroed error. I now take the error from ec and only clean stale folders and make staging when it succeeded. A test should set NoReplaceUnsupported (a new switch in the testing support's renameat2 wrapper) and check that adoption returns an empty message and the copied table matches the old bytes.